The update rehearsal reads the whole backup file twice to check its checksum. It reads it once to find or write a verified backup, and again inside the scratch restore. On large databases this doubles a slow step for nothing. The rehearsal should check the file against its checksum file only once and reuse that result for the restore. It should also only pick up backups of the configured database.

Today Rehearsal::run gets its backup one of two ways. Fresh, it calls m_pService->backup(), which hands back the file and its SHA-256. Otherwise it calls BackupService::newestVerifiedBackup(), which runs BackupSidecar::verify on each file until one matches. After that, restoreToScratch goes through prepareRestore and checkBackupFile, and checkBackupFile always starts a second BackupSidecar::verify on another thread. The match just established gets thrown away and the file is hashed again. On top of that, newestVerifiedBackup lists every "*.tar" in the folder, so a backup of another database on the same server could be chosen.

I want the check to flow through. newestVerifiedBackup fills an optional BackupSidecar::Check. For a fresh backup, I build a Matches check from backup.szSha256 as both the expected and the actual value. restoreToScratch, prepareRestore and checkBackupFile take an optional const pointer that defaults to nullptr, so other callers keep their current behaviour. checkBackupFile skips the async verify only when the check it is given actually matches. A non-matching or missing check still triggers the full verify, so a bad value can't slip through.

The file list should be narrowed with kBackupFilePattern for the database's initialCatalog. Tests should pin three things. A rehearsal on an existing verified backup still succeeds. A passed mismatch still gets verified. A backup of another database in the folder is ignored.